When a gauge or temperature box is left empty, the reading is stored with a NULL column instead of an empty text. An empty box should be stored as the empty text, never as NULL, so stored readings stay consistent with what the box shows.

Today storedChannelText and storedTemperatureText just return Numbers::formatText of the box text with ChannelPattern or TemperaturePattern. For an empty box that result is probably a null QString. When it is bound to the insert or update, a null QString goes in as NULL, so an empty gauge ends up as a null column rather than ''. The fix belongs in these two functions, since every writer that stores box texts goes through them. Patching each bind site would be easy to miss in one place.

I'll add one helper in an anonymous namespace that formats with the given pattern and swaps an empty result for a shared EmptyText constant, a non-null empty string declared in the header. Both public functions then call that helper. The header comment changes to say an empty box gives EmptyText. Non-numeric text is still kept as typed, trimmed. The datasheet write-back path has the same issue and needs its own change there. The existing stored-text test should also assert that neither result isNull for every row, the empty box included.